When several virtual units on one line share an address, only the first of them acts on and answers an addressed frame. The rest stay silent. A real line would have every one of them reply, and the replies would collide. Controllers need to be tested against that. Every unit at the address should carry out the command and answer in turn.

Today `UnitLine::handle` parses the address and calls `find`, which returns the first matching unit and nothing else. Every other unit at that address is skipped. It neither updates its RAM or PROM nor replies, so the line looks cleaner than real hardware would. I'll drop `find` and loop over `m_units`, collecting one reply per match. To do that, the per-unit body of `handle` moves into a `carryOut` helper that returns an optional reply. Keeping a single answer would be simpler, but it hides exactly the collision a controller has to cope with.

The edge cases stay per unit. A malformed QID still goes unanswered by each unit. Other malformed commands give one error reply from every matching unit. The tests should pin down two things. First, after SETID07 (which probably leaves every test unit at address 07), QID07 draws two id07 replies. Second, WRR07 with FFx32 writes both RAMs: both units answer wrr, and RDR07 returns the FF image twice. Sharing the PROM file between lines is a separate concern handled elsewhere.